While the validation window is open, the user may correct or replace the source file. "Validar" already imports the changed file again, but it still runs on the units the user picked from the list read when the window opened. If the file now has new units, has dropped some, or has renamed some, the run silently works from a stale choice.

When that happens, the window should show the current list and tell the user what changed, by unit code. It should validate nothing until the user presses "Validar" again. Marks should carry over where they still apply, and a fully checked list should stay fully checked.

Today `ProcesaValidacion` calls `run::checkDatabases` at the start of every run. That call opens the databases again, so a source changed since the window opened is imported again and the run reads what the file holds now. The unit list, though, comes only from `load` when the window fills `lstUnidades_` and `units_`. After `checkDatabases` and `checkRunTables`, the run takes the request built from the user's marks and goes ahead. A unit that is gone, a new unit the user never saw, or a renamed one all pass without a word.

The cause is that nothing tells the window the source it listed from is no longer the source it reads. I'll have `checkDatabases` return whether the source now read is another one. The session can tell this from a stamp of the engine file `cnnOrigen` reads. I'll keep that answer in a member, `listMayBeStale_`, OR-ing each result into it. A single local is not enough: if the import succeeds but `checkRunTables` then throws, the next "Validar" would not see a change, yet the list would still be stale. Only when the flag is set do I read the units again with `readUnits(session_.cnnOrigen)`, then clear the flag. If the units differ from `units_`, the work stops before the run starts. That check comes before the `cancelled` test, so the new listing is still kept when the user cancels.

I could re-read the list on every run and skip the flag. But that costs a query each time and would hide why a re-read is needed. I could also try to map the old choice onto the new units and run anyway. The point, though, is that the choice is the user's to make again and should never be guessed, so when the units differ nothing runs.

After the work, I refresh the notice whenever a listing was read, because the notice can change even when the units are equal. To allow that, I'll split `load` so the notice and list geometry move into `showNotice`. When the units differ, the caller keeps a copy of what was listed, and `relist` notes `allChecked()` and the codes of the checked units, then calls `load`. `load` checks everything, so an all-checked list stays so, new units included. Otherwise I reapply the marks by code: a checked unit stays checked even if renamed, and a new unit stays unchecked. Then I release the busy pointer and show `run::listChangedMessage`. It gets the source's file name, the old units and the new ones, and names units added, gone and renamed. Focus goes back to the list. If the file changed but the units are equal, no message is shown and the run proceeds.

While here, I'll show the run's error report through `errorText(number, description)` instead of its `text()`. That probably matches how the window's other failures read; I still need to check that the wording comes out as intended. The header needs `relist`, `showNotice` and the flag. The session needs the engine file and its stamp. The listing module needs `listChangedMessage`. The file also needs `<optional>`, `<set>` and the paths header for `platform::utf8`.

A test should open a two-unit source exported to Access and uncheck one unit. It should then change the file under the window in two ways. First, drop the unchecked unit and add a new one: the checked one stays checked and the new one stays unchecked. Second, with all units checked, add two and rename one: everything stays checked. Each time it should check the exact message, the list entries and the marks, and that a following "Validar" does run.